Reading several keys from the same settings file, one after another, is slow. Every single lookup reads the whole file from disk and splits it into lines again, even when nothing has changed since the previous lookup. A caller that reads many keys in a row pays for the full file each time. I want consecutive reads of an unchanged file to reuse the work already done. Any change to the file must still be picked up right away, whether it comes from our own writes or from another program. Concurrent callers must keep working correctly.

Today `Load` calls `ReadLinesChecked` on every call, reports an unreadable file through `ReportFileProblem`, and returns the freshly split lines. Key lookups such as `FindKeyLine` work on that vector, so each key read costs a full read and split of the file. The contents are not fragile. The waste is in repeating the same work for every key.

I want to keep the lines of the most recently read file and reuse them only while the file is provably the same. For "the same" I'll use a stat-based stamp: device, inode, size, and both mtime and ctime at nanosecond precision. A rename over the file changes the inode, a write changes the size or mtime, and a chmod changes the ctime. I considered comparing mtime alone or hashing the content. Mtime alone misses renames and same-second edits on coarse filesystems. Hashing would mean reading the file anyway, which defeats the point. I'll key the stamp through `NativePath` so it names the same file that the reader opens. I'll accept only regular files (`S_ISREG`), so a missing file or a directory is never cached and keeps its current path through the reader.

There are two edge cases. First, the file could change while it is being read. To cover that, I stat it both before and after the read and store the lines only if both stamps match. Second, an unreadable file must never be cached, so I only store after a successful read. One cache slot is enough, since the pattern is many keys in one file. A function-local static guarded by a mutex keeps concurrent callers correct, and `Load` returns a copy so no caller holds a reference into the cache. A cache hit still sets `*readable` to true.

Our own writes should not depend on the stamp noticing them. So `Store` drops the cached entry for that path before `ReplaceFileLines` runs. Any other write paths in this file probably need the same `Forget`, and that still needs a look. Tests should cover these cases. Repeated loads should return identical lines. An external rewrite that keeps the same size, with its mtime bumped, should be seen. A rename over the file should be seen. A `Store` followed by a `Load` should return the new contents. An unreadable file should still be reported on every attempt rather than served from a cache.